Test-only doubles such as the fake resolver, fake UDP, fake process runner and memory spooler live in the production platform tree next to the real implementations. That blurs what ships with what only serves tests. They should sit with the other test support code, and every test should keep building against them.

This header is a test fixture. Today it pulls FakeResolver, FakeUdp and FakeProcessRunner from platform/net and platform/process, and MemorySpooler from platform/spooler, so the fakes sit beside the real Tcp, Udp and CupsSpooler code. I am moving all four into tests/support next to Harness.h. Leaving them where they are and just adding a comment would not stop production targets from picking them up. The moved sources and their own tests have to include the new paths. The UdpNetwork comment that names FakeUdp.h should stop pointing at a file in the platform tree. Any build target lists that name the old paths also need a look.

In this header the change is only where the includes come from. The LinuxRegistry and System includes stay, and the block is re-sorted alphabetically. Namespaces probably stay as they are (proc for the runner), so calling code should not need edits. The test is simple: the whole test suite compiles and links against the relocated fakes. A stray include of an old path would fail at build time rather than quietly working.